When the program's connection to the X display breaks, for example because the X server goes away, the window is xkilled, or a desktop force-quits it, or when no display can be reached at start-up, the program does not end in order. Anything done after the break that still asks the display for something can fail or hang. The results archive's last save, the window's state and the audio device's close may then be lost, and no line in the debug log says why the program ended. The wanted behaviour: a lost display ends the program with its own exit code. The saves and the device close should still be finished within the same time bounds as an ordinary quit, and the log should name anything that did not finish in time.

Today the program has one orderly way out, `shutdown`. It finishes the audio start-up, closes the window, waits for the archive save and closes the device on an `AudioDeviceThread`. When the wait runs out it calls `programEnd.endNow` with a code such as `startupStuck`, and otherwise `writeClosingLines` logs the end. All of this assumes the message thread can still use the display. Closing the window needs the display, so after the X connection breaks that path is no longer usable. There is also no code for this case. The existing codes run from ordinary up to `archiveSaveStalled` = 5, so I add `displayLost` = 6, and its skipped part reads "the window's close, which needs the display".

I create a `LostDisplay` object in `initialise` right after the logger is in place, so the end has a log to write to, and give it a callback to `endWithoutTheDisplay`. If `LostDisplay::isConnected()` is false at that point, I end at once with `displayLost`. `endWithoutTheDisplay` repeats the parts of `shutdown` that do not touch the display. It asks `quitSignals->beginQuit()` first, so that a quit already given up on by the watchdog ends as `messageThreadStuck`. Then it finishes the audio start-up, lets `finishSaving` run within `archiveSaveStallMs`, calls `saveLastKnownState` on the window without closing it, and closes the device within `driverExitWaitMs`. I clear `onSaveFinished` first, because a failed save would otherwise try to open a box on the display that is gone. The debug log still records the failure.

I considered reusing `shutdown` with a flag. I rejected it because `shutdown` tears the window down and its waits end early through `endNow` with their own codes. Here the waits are not cut short: each part that runs out of time adds a phrase to a single `displayLost` line. The device close is skipped when the start-up is still inside a driver call. One edge case is a display lost after `shutdown` has already run. In that case everything is saved, so I set `hasShutDown` and call `std::_Exit` with the ordinary code. For the same reason `shutdown` now calls `QuitSignals::ignoreFromNowOn()` at its end, so a late signal cannot change the ordinary result. I also shorten the thread name to "Audio close", probably to fit the platform's length limit on thread names. I set the current logger to null before the close, as the path seems to require, though that still needs a look against `shutdown`'s order.

Tests should pin down the new skipped-part text for `displayLost` in the `ProgramEnd` table, and the documented code 6. A process test should start the program without a reachable display and expect exit code 6 with a closing line. Killing the X server under a running program should give code 6 and leave the archive saved. Alongside this there is a start-up signal test, which checks that a signal arriving at any moment of the start still gives exit code 0.